The Python extension keeps its own hand-written table that turns a quorStatus_t into the name shown in quor.Error, separate from the naming the rest of the project uses. Every new status code, or rename, has to be made twice, and the Python error text can quietly drift from what the C++ side reports. I want the Python module to report status names from the same single source as the rest of the library. Then a given status reads the same wherever it appears, and adding a status means one edit. The "NAME: reason" message and the status and reason attributes should keep their current shape.

Today the binding module defines a file-local statusName that switches over every quorStatus_t value and returns its spelled-out name, such as "QUOR_INVALID_VALUE". Any value outside the switch falls back to "QUOR_UNKNOWN_STATUS". The only caller I need to care about is the exception translator registered in PYBIND11_MODULE. When it catches a Failure, it builds quor.Error with the text name + ": " + reason and sets the status attribute to the name and the reason attribute to failure.reason.

The problem is duplication. This switch is a second copy of status naming that the core already needs for its own tracing. Nothing ties the two together, so when a status is added to quorsdk.h, this file only stays correct if someone remembers it. I would rather the binding depend on the shared naming than own a copy.

My plan is to include core/StatusNames.h, delete the local function and the whole switch, and have the translator call quor::statusTraceName(failure.status). I'm not wrapping the shared helper or keeping the local function as a thin forwarder. There is only one call site, and a forwarder would just leave a second name for the same thing. I'm also not moving the switch into a header that this file alone includes, because that still leaves two tables. The translator keeps storing the result in a const char* and concatenating it into a std::string, so the shared function has to return something usable as a C string. I need to check that in the header.

Before relying on it, I also need to confirm that statusTraceName produces the same spellings the Python users currently see. That means the full QUOR_ prefixed identifiers and not some shortened trace form, plus a sensible result for a value outside the enum. If the shared fallback text differs from "QUOR_UNKNOWN_STATUS", Python callers matching on that string would notice. The build has to pick up the core header path for the extension, which probably already holds since quorsdk.h and core code are used, but I should verify the module's include directories. The other constants near the top of the file, kMaxScaleFactor, kScaleMargin and kHeightMargin, stay as they are.

A test should raise a Failure through the binding for a few representative statuses, for example QUOR_INVALID_VALUE and QUOR_UNSUPPORTED_FORMAT. It should assert that quor.Error's status attribute equals the expected name, that reason is passed through unchanged, and that the message is exactly the name, a colon and space, then the reason. Ideally it also compares every enum value's Python-visible name against the shared function, so the two cannot diverge again.